Opening a damaged database file whose text field descriptor claims an enormous width is accepted today, so the file then asks for huge records. Such headers should be refused as not a database file, since no valid database can have text wider than creation allows.

Right now ReadAndCheckHeader rejects a text field (type 10) only when its width is zero or negative. Any positive width passes. That width then feeds FieldTypeSize to become field.size, so a corrupted descriptor can describe a text field of nearly two billion bytes. Later the record length follows from that, and the reader would try to allocate or read records of that size. The later check that a field lies inside the record probably doesn't help, because the record length can be just as damaged.

Creation already caps text width at kMaxTextWidth, so I'll make reading enforce the same upper bound and return kNotDatabaseFile when it is exceeded. I won't invent a separate limit. A width exactly at the maximum must still load. The damage test table needs a case that writes a huge width such as 0x7FFFFFF0 into the first descriptor and expects kNotDatabaseFile.